When I feed a value for an intermediate node, the evaluator still computes everything beneath that node, even though the fed value replaces it. Inputs that are never used get built, and any side effects they have still run. A fed node should cut the walk off: nothing below it should be computed unless some other path needs it.

Separately, callers that evaluate the same targets over and over, such as a training loop where only variables change between steps, need a way to find which parts of the graph no variable can affect. They could then compute those parts once and feed them on later runs.

Today `evaluation_order` walks every forward input from every target with one shared visited set. It produces a post-order with no knowledge of feeds. `Evaluator::run` then goes through that order and skips any node whose `memo` entry is already set. So a fed node is not recomputed, but everything under it is already in the order and gets computed. The skip sits one level too late: it saves the fed node itself but none of the work hanging off it.

The fix is to prune during the walk. I'll pass the `memo` vector into `evaluation_order` as `fed`. A node with a non-null entry is then neither pushed nor descended into. That applies both at a root (a target that is itself fed) and at each input. Once fed nodes never enter the order, the `memo[id] != nullptr` check in the run loop has no job left, and I can drop it. I kept the `(void)nodes[root]` bounds check ahead of the `fed[root]` test, so a target past the end still fails as a fatal index error rather than as an out-of-range read of `fed`. A fed target still gets its result from the memo, as before. A node below a fed node that is also reachable by some other, unfed path is still visited through that path, because marking as visited only happens when a node is pushed. Because the walk stays iterative and each node is pushed at most once, `computed.reserve(order.size())` still bounds the values computed in the loop, so the memo's pointers into `computed` stay valid.

The second need is a helper, `fixed_inputs`, that finds what no variable reaches. The graph only records inputs, not consumers, so I can't walk forward from variables. However, a node's inputs are always installed before it. One pass in id order can therefore mark a node as varying if it has a `variable_id` or any of its inputs is varying. After that, a stack walk from the targets expands only varying nodes. The first non-varying node met on each path is recorded and not expanded. I considered returning every non-varying node, but feeding only this frontier is enough once fed nodes prune their subtrees. This is exactly why the two pieces belong together. The output order follows the targets and the LIFO stack, with each node listed once. Placeholders carry no variable, so they count as fixed. That matches the intended use, where only variables change from run to run.

The helper has to evaluate nothing. It only reads structure. It also needs `<span>` in the header, since it takes the targets as a span. The Adam changes that split slot lookup from applying updates probably come from the same motivation, a repeated-step caller, but how they use this helper still needs a look.

For tests, the evaluator case builds a counted chain with a fed node in the middle and a target both above it and on it. It should pin that the counter below stays at zero, the counter above runs once, and both results are right: the fed value, and the value computed on top of it. The `fixed_inputs` case should mix a placeholder-only branch, a variable, and a target that adds a placeholder directly. It should check the exact returned ids and order, and that no counted op ran.